Two modules each carry their own copy of a yes/no question box with the same Japanese はい/いいえ buttons and "no" as the default. One shows the warning icon and the other the question icon. The two have already drifted apart, so this prompt should live in one shared place, with the icon choice kept per call.

Right now this file defines EarAskYesNo. It builds a QMessageBox with the Warning icon and QCoreApplication::applicationName() as the title. It relabels the Yes/No buttons "はい(&Y)" and "いいえ(&N)" and makes No both the default and the escape button. OrAskYesNo in the other module is the same except that it uses the Question icon. The only real difference between them is the icon, so I'll merge them into one WynAskYesNo next to WynAskYesNoCancel, with a `warning` flag that defaults to false. The shared version takes its title from ApplicationTitle(). That is probably the same text as the application name the old helpers used, but I should confirm it.

After that, EarAskYesNo, its declaration, and this file's QMessageBox include can all go. I need to check that nothing else in this file still uses QMessageBox. Callers need updating too. The AMeDAS temperature warning in CalcCoefficient passes true to keep the warning icon. The Or callers, the running-simulation close prompt and the weather-span prompt, use the default false. A test should confirm three things: the icon matches the flag, Escape or the default button returns false, and only Yes returns true.